When setup is killed between runs, the next login misbehaves. A logout that kills setup partway through leaves its next-login work registered: the replacement of a file in use, the run-once entry, the autostart entry. Today the login runner may carry that work out even though the run never finished. Such a run should be taken back at the next login, not later, and the runner should say so. A logout on the restart page is different: it should still leave a finished install. The user's home must end up consistent either way, and tests should pin this down.

Today a run of the install records each change in a journal before making it. A later setup start finds journals that nobody holds and takes those killed runs back. The login runner is a separate program. It carries out the next-login work: pending moves, run-once values, WININIT.INI entries and the autostart desktop file. As far as I can tell, it does not ask whether the run that registered the work ever committed. The install also calls KeepInstallRun only after the restart prompt. A logout on that page therefore kills a run that is not yet committed, and the next setup would undo an install the user was told had finished.

I will fix the order in the install. The commit moves ahead of any page a logout could cut short, and a commit that fails is reported. The runner then needs to collect, from every uncommitted journal, which moves, run-once values and WININIT changes belong to it. It holds that work back and takes those killed runs back itself, using the same journal playback that setup uses. I prefer sharing that playback with the runner to leaving the cleanup for the next setup start. A user may log in many times before starting setup again, and a half-installed program would sit there the whole time. The earlier-run message also has to cover a partial undo, with counts and the changes that could not be taken back.

This file gets the tests, in a fixture built on the existing setup fixture. StartInUse copies the in-use program into the destination as f0.bin, makes it executable and keeps it running, so its replacement must wait for a login. Login stops that program and then runs the placed runner if it is executable. Otherwise it runs the one carried beside the tests, because a run killed early may never have placed the runner. Home compares the home without the runner's lock file, since the runner leaves that file behind by design. KeptFiles finds the ".~qxundo" old-content copies anywhere under the temp root.

The parameterized test kills setup at the first change whose logged line holds "autostart/qxrunonce.desktop" or "Install0\Unfinished". The "~" prefix selects the change by its text, and "<root>" is replaced with the temp root. It asserts that some pending move exists before the login. The login must exit 0 and say it "took back an unfinished installation of Trovaly". The in-use program must stay byte for byte the same, and the home must match its earlier state. A following setup that fails at its first change with EACCES must exit 1 without mentioning "interrupted". That shows no killed run remained to be found.

The restart-page test kills at the restart page and expects no kept files even before the login, because the commit now comes first. After the login and a failing next setup, every product file must hold its built contents. No pending moves, kept files or undo-folder entries may remain. The uninstaller must then remove every file, including the lib help file, which shows the uninstall log is whole.

The last test kills setup after "Game_f1_bin", so f1.bin exists without anything in use. It checks that the login alone takes the run back, reports it with a "files: " count, and restores the home exactly. The message wording and the lock-file name are both checked through strings here, so any renaming elsewhere must keep them in step.